The bulk "convert to lunar birthday" action on the member list writes through the list's dataset row by row: it edits and posts the rows and moves the cursor as it goes. The conversion should instead be written as a single retried posting straight to the database, without touching the list. When a solar birthday is invalid, the list should still end up on the offending member.

Today convertAll takes a Dataset pointer and opens a Transaction on its connection. It walks the rows with first/next and edits and posts bz on each one whose key differs. On a bad solar date it returns the message, and the cursor is left on that row. That ties the logic to the dataset's edit state and cursor. It is also out of line with the direction the other modules are taking: IncomeExpense and SalesBillAdmin now write through Posting::run with Statements. So I'll read the rows through a const Dataset, using valueAt and fieldIndex, and compute every key first. I collect (id, key) pairs only where bz differs. On the first invalid solar date I return the refusal with its row index. Only after that do I run a single UPDATE kh SET bz=? WHERE id=? inside Posting::run. Because nothing is written unless every row passes, the all-or-nothing rule still holds.

The result becomes a struct carrying the refusal text and the row, so the caller can do the cursor work. MemberListWindow::N1Click sets the current index to the refused row. On success it calls last(), since a walk through the rows ended there before. The header needs a forward declaration of Connection. Lunar rows, which used to dereference storedKey unchecked, now go through the same check. Tests should pin down four things: nothing is written when any solar date is bad, the reported row is correct, rows of other kinds are untouched, and rows whose bz already matches stay unchanged.